Reading binary plists is slower than it needs to be on files full of short strings and shared objects. Each cached ASCII string comes back wrapped in a variant, even where the caller needs a plain string, such as dictionary keys. Parsing should do less allocation and wrapping per string without changing results.

Today PlistStringCache::ascii hands back a QVariant holding the QString, whether it was shared from the thread-local slot or freshly built. The reader's asciiString forwards that QVariant. So any caller that needs the text itself, such as a dictionary key, has to unwrap it again. I want the cache to return a QString, so the header includes QString instead of QVariant. Callers that need a value can still wrap it once at the point of use. Returning the slot's QString copies only the implicitly shared handle, so a hit stays cheap.

The declaration must match the definition in the cache source. asciiString in the reader changes the same way, and the bypass path that calls fromLatin1 directly changes with it. Any other users of ascii that expected a QVariant probably need a look. A test should check that hits and misses produce identical text, and that strings longer than kLongestCached still round-trip with hit left false.